Family names are joined with ", " in several places: once in the tool descriptions and again by hand in the batch_decode "not supported" message. The copies can drift apart, so the lists users see in descriptions and in errors might be formatted differently. There should be one shared way to list family names, used everywhere, with no change to the text users see.

In the tool-description file, an anonymous-namespace helper `listed` joins a vector of string_views with ", ". `family_choices` and `hyperedge_choices` use it. batch_decode's error path builds the same string with its own loop over `batch_family_names()`. Both produce the same format, but only by copying the same code. That duplication is the whole problem.

I'm moving the helper into the tool-argument module as a public `comma_separated`, declared in server/tool_args.h with a doc comment saying it is for messages and descriptions. Then I remove the local `listed`, include that header here, and call the shared function from both choice builders and from batch_decode. I could have left `listed` in place and exposed it from this file, but tool_args already holds the decoder_type reading and its messages, so it is the more natural home. The brace-initialised call in `hyperedge_choices` still has to convert to `std::vector<std::string_view>`. The output must stay byte-for-byte the same: names separated by ", ", nothing added for an empty or single-entry list. A test should pin the family_choices string and the batch_decode error message.